When a game's YAML source is read, nothing can later say where an element or one of its properties was written. A message about a bad script line or a missing text reference can only name the element by its path, not by file and line. This matters most when the element comes from an included file. Raw parser complaints such as "end of sequence not found" are also unhelpful, because they name the parser's state rather than the author's likely slip, which is usually a badly indented line. Wanted: a way to read a source that also gives each element's file and line, each written property's line, and the first text line of literal block values. Syntax errors should point the author toward indentation.

Today RecordFromYaml parses the text with YAML::Load and walks the document through ReadElement and ReadInclude. That walk builds an ElementRecord tree and keeps only the element path for errors. SourceError carries a mark and file while the reading is going on, but once a record is built, every position is gone. So code that checks records afterwards (script texts, probably the text and sound references handled in the new TextReferences code) has no line to report. Parser exceptions surface as bare e.msg text, in two places. One is the top-level catch in RecordFromYaml. The other is the catch around YAML::Load of an included file, which turns them into a SourceError.

I plan to add an optional RecordPlaces tree that is shaped like the records and filled during the same walk. I am not storing marks inside ElementRecord, because records are also made by DefaultRecord and written back by YamlFromRecord, and source positions have no meaning there. A parallel tree passed by pointer keeps the old overloads and callers unchanged: the existing five-argument form just forwards nullptr. Each element records its file name (the included file when it came from one), the 1-based line of its mapping, and for each property index the line of its value, with 0 meaning the property was not written. The lists are sized to cls->props.size() right after DefaultRecord. Children get their entry with emplace_back just before recursing, so the indexes of the places tree follow rec.children. That holds for includes too, because ReadInclude passes the child's places down to the ReadElement call on the included document.

A line inside a multi-line value is harder. For a literal block scalar, the value's mark points at the "|" indicator, so the text starts on the following line, and a line within the text can be found by counting. Folded and quoted styles rewrite line breaks or escapes, so counting would lie for them; they get 0. To tell the style I need the source text at mark.pos. That is why SourceFile gains a pointer to its text, set both for the main file and for each included file's buffer, which lives on the stack in ReadInclude for the length of the walk. I guard against a null mark, a missing text, and a pos outside the buffer. LineOf also maps a null mark to 0 rather than 1.

For syntax errors, I wrap the parser's message in a sentence saying the YAML is not valid here and that most often a line is indented unlike its neighbours, keeping the original message in parentheses. This applies to the included-file load, and at the top level only to YAML::ParserException. Other YAML::Exception kinds, such as conversion errors, keep their plain text there, since they are not about layout. The catch around ReadElement on an included document still forwards e.msg unchanged. Places are reset at the start of the call, so a failed read does not leave stale data from an earlier one.

The disk reader lambda in the four-argument RecordFromYaml becomes a named function, ReadSourceInclude, with the same 64 MiB limit. Callers that want places can then pass the same reader the plain form uses.

Tests should check the following. Element and property lines are 1-based. A property that is not written reads 0. A "|" value's text line is one past its key line, and a quoted or folded value gives 0. Children of an included file carry that file's name and its own lines. Places and records have matching child counts. A mis-indented source yields the indentation hint in the error text.